A page can only be copied into another page, which duplicates every block and form field. When a page is built in a scratch object and only handed over once it is complete, copying is wasteful. A page should be able to take over another's contents cheaply, with each page's own collection still reporting the right owner.

Today TPagelette has a user-declared copy constructor and copy assignment, so no move is generated and assigning from a temporary always copies. Its Page member is a TPageCollection built with `this` as owner, and that collection deletes its copy operations. I want to add a byte-level page reader alongside the stream-object path, and it will probably fill a local TPagelette and assign it to the caller's page only on success. Copying there is the cost I want to avoid.

I won't use a defaulted member-wise move on TPageCollection, because it would also take m_owner from the source, leaving the target's collection pointing at the other page. So TPageCollection gets its own move assignment that moves only the OwnedList base and keeps m_owner. TPagelette then declares a noexcept move assignment, defined out of line, that moves Page and WebForm. I still need to check whether items keep any back-pointer to their collection or owner, and whether moving OwnedList onto itself is harmless. A test should check that after moving, the target's Page.Owner() is still the target and its items and form fields are intact. The mutation test will also require the byte reader to accept or reject exactly as Stream::read followed by PageFromStream does, with the same error text and equal pages.